The administrators-only security descriptor is written out twice as separate SDDL strings, each with its own conversion and cleanup. One copy is for private folders (full control, inherited). The other is for the restricted setup message queue (all access, on the queue alone). The admin folder code needs the same kind of list. We want one shared way to build it, so the users cannot drift apart, and a test that pins the exact list each user gets.

Right now detail::private_folder_access converts the kPrivateAccess string "O:BAD:P(A;OICI;FA;;;BA)(A;OICI;FA;;;SY)" itself and turns a failed conversion into an error code. ipc_manager_imp::create_restricted converts its own "O:BAD:P(A;;GA;;;BA)(A;;GA;;;SY)" and has to remember to LocalFree it after the retry loop. The two differ only in the rights and the inheritance flags. Owner Administrators, a protected DACL, and ACEs for BA and SY are the same in both. So I'm adding admins_only_descriptor(rights, inheritance, result) in util/access_list.h. It returns a local_ptr<void>, which frees itself, and reports any failure through result. Each caller then states only what differs, instead of every user keeping its own string. The queue drops its manual LocalFree and the sddl.h include, and the private folder code keeps its comment about why Administrators is the owner.

The private folder tests are where I pin this down. For each combination, the test takes the descriptor from admins_only_descriptor and checks that it is valid. It then converts the owner and DACL back to SDDL and compares that with the exact string the old code used: FILE_ALL_ACCESS with OICI gives the folder form, and GENERIC_ALL with no inheritance gives the queue form. That proves the shared builder reproduces both lists exactly, including the P flag and the owner. The string from the conversion must be freed with LocalFree, and an ASSERT on the returned pointer prints result when it fails.